The main window has tree, file and change tabs, but there is no way to look up a file or folder by name in the scanned results. A search tab is wanted that has its own input and a results list. It should stay current after every rescan.

AppState holds the window handles for every page: the tree lists, the file list, and the change page with its titles, lists and message. It also holds one hover index per list. A new 搜索 page needs the same kind of state. That means three handles: an edit box for the query, a status line, and a result list view. It also needs a search_hover index so the shared ListHoverProc subclass can track the hot row, as it already does for the other lists. Keeping these in AppState, not file-static in the page's own unit, fits how the layout, DPI and tab code already reach every control through app.

Other code has to change with it. The creation code adds the tab and builds the page hidden. StyleListView must cover search_list both on create and in OnDpiChanged. ShowTab has to stop treating every tab other than tree and files as the change page, and the layout places the new page. OnScanDone should refresh the results for the new generation. Tests should check that switching tabs shows only the search controls and that a rescan does not leave stale rows behind.